The LCM miner always builds one tid bitset per frequent item and intersects those bitsets, whether the input is CSR or dense. That suits dense data. On sparse transactions, where each row holds only a few of the frequent items, most of the bitset work is spent on empty words, and mining is slower and heavier on memory than it needs to be. I want both entry points, the CSR one and the dense one, to handle sparse input well. They must return the same itemset tables they return today, and dense input should keep its current speed.

Right now `lcm_mine_csr` and `lcm_mine_dense` count the items, rank the frequent ones with `rank_frequent_items`, and pass the bitsets from `tid_bitsets_from_csr` or `tid_bitsets_from_dense` to `lcm_mine`. The bitset search processes 128 rows per intersection step. When few frequent items appear in each row, that density never pays off. A search over each row's own list of item ranks would touch far less data. A row-based search, `lcm_mine_rows`, operating on `RankLists`, is becoming available in "lcm/rows.hpp", so I have to decide when to use it and then connect it.

I decide from the frequent counts, before any structure is built. The number of occurrences of the frequent items equals the sum of the counts that reach min_count. I capture that sum before the counts are moved into `rank_frequent_items`, which takes them by value. I treat input as sparse when n_entries * 16 <= n_rows * freq.k, meaning the average row holds at most a sixteenth of the frequent items. I compute it in doubles so that n_rows times k cannot overflow. Both entry points share this policy. I put it in a templated `mine` that receives lambdas for building the rows and the items, so each side builds only what its path needs. The CSR side passes `m.n_rows()` and the dense side passes `d.rows`.

The row search also has to be able to hand some first-level positions back to the bitset search. It takes a callback that receives a span of positions. To serve that callback I split the setup in `lcm_mine` into `make_shared`, which handles supports, nonzero blocks, and the transpose. I then add `mine_positions`, which builds the Shared once, runs a `Task` for each requested position in its own accumulator, and collects one table per position through `pool::collect`. I considered running `lcm_mine` on a subset of items, but that would renumber the positions and would not match the conditional structure that the row search expects, so I run tasks at the real positions. `lcm_mine` itself keeps its chunked loop and now calls `make_shared`. The callback builds the item bitsets lazily with `make_items()`, so a sparse run that never defers anything never pays for them.

Some edge cases need care. `rows_fit(rows, min_count)` can turn the row representation down, probably because of size or index limits, and in that case I fall back to the full bitset path. I also require min_count >= 1 for the row path, because a zero threshold makes every item frequent regardless of support, and I do not want the row search to have to handle that. When `freq` is empty both functions still return an empty table early. When freq.k is small the sparse test may fail, and the bitset path runs as it does today.

Beyond this file, `lcm_mine_rows`, `rows_fit`, `RankLists`, and `rank_lists_from_csr`/`rank_lists_from_dense` have to exist with the signatures I use. I still need to check that the row search joins the deferred tables in position order, so that its output order matches the bitset path exactly.

The tests should pin down identical `ItemsetTable` output from the sparse path and the bitset path. That includes row order, which position order guarantees in `lcm_mine`. They should cover sparse CSR and sparse dense inputs, with and without max_len, min_count of 0 and 1, a case where `rows_fit` fails, a case where positions are deferred to `mine_positions`, and inputs just either side of the 1/16 density threshold.